Playouts to the RixFtp video servers go wrong when the composition leaves a hole in the video before the clip's first picture. The sender fills that hole with black frames. Today the first frame the writer sees, which may be a filler, decides the DVCPRO aspect and the VC-3 (Hydrel) unit layout. The clip's real pictures can then be labelled wrongly. Separately, the clip metadata's timecode stamps are off when OFFSETTC moves the start away from IN. The aspect and the kind should come from the clip's own first picture, and the stamps should give IN's timecode, so that servers show and play the clip correctly.

In the DVCPRO writer, AddPicture learns the frame size and calls SetAspectRatio only when _nFrameSize is still negative, which means on whatever frame arrives first. Until now LearnDVCPro also took the aspect from that frame. The Hydrel writer likewise calls LearnHydrel only for that first frame. When fillers open the clip, that first frame is a black frame, so the aspect code and the VC-3 units describe the filler and not the material. The same fault exists in the Korvo clip-file writers, so I fix both roads together. LearnDVCPro keeps only the frame size. A new shared helper, SettleDVCProAspect, reads the aspect byte from the first non-filler frame. It does nothing if the target gave an aspect, if the material is HD, or if the aspect is already settled. It returns true only when the code changed, and only then do I call SetAspectRatio on the block writer. The block being filled takes the aspect too, because fillers may already have begun it.

For Hydrel I considered deferring all learning until a real picture arrives. But the filler still needs a frame size and capacity before it can be written. So I learn from the filler, remember that with _bHydrelFromFiller, and learn again on the first non-filler frame. The clip's first picture then relearns exactly once when fillers opened the clip, and a clip with no fillers learns once as before.

In UpdateClipMetadata the stamps are built from _nFirstField. That field includes OFFSETTC, which a start within the first 1000 fields of the day moves away from IN. Subtracting _nFieldOffset gives IN's timecode. The playout tests should cover holes at the start, middle and end, with starts at zero, across a minute and across midnight. They should check that every decoded picture carries the clip's aspect and that the stamps match IN.